While a batch apply or undo runs in steps on the main thread, the window still stutters. Between two steps it works out the health of a whole step's changed songs at once. Commits also stall for hundreds of milliseconds when they overwrite journal pages left by an earlier run. The window should stay smooth throughout.

Today each step in `untilMade` runs the change on the main thread, and the size of the next step follows how long that took. The health of the songs the step changed is still left pending, though. The window reads it at its next turn, so it does that work for a whole step's songs in one go, and the step-size timing never counts it. I'll have the step call `store_.health().settleNow()` right after `change()`, so the cost lands inside the timed step. A test should give the health rules a counter, check that health has been worked out by the end of each step, and check that the judging doesn't happen in a lump between steps.

The second stall comes from the WAL journal. Commits write over frames that an earlier run left behind, which can be some hundred megabytes. By then the system may have dropped those pages from memory, so a partial write first has to read the page back from disk. Once, after the first step has finished and before the next one starts, I'll cut the journal back with a TRUNCATE checkpoint through `checkpointJournal(path, true)`. I'll do it there because the cut shuts out writers while it runs. I'll also set its busy timeout to zero so that it never waits on a reader or writer and just copies what it can, as the plain copy does. A `journalCutBack_` flag makes sure it happens only once.